The program that takes screenshots of the console and trend windows has its own private helpers. They pause on an event loop, poll until a condition holds or a timeout runs out, frame a grabbed window under a drawn title bar (there is no window manager to draw one), and save the image. Other screenshot-producing programs need the same behaviour. Copying these helpers around would let the pictures drift apart. The helpers should live in one shared place so every tool waits, frames and saves windows identically.

This file currently defines Wait, which runs a QEventLoop until a single-shot timer quits it. It also defines WaitUntil, which polls a predicate every 50 ms and gives up once a QElapsedTimer passes the limit. WithTitle draws a 24-pixel title bar with a one-pixel border in fixed colours and bold application font. Save grabs the widget, frames it and prints "wrote" or "could not write" with the path. None of this is specific to this program, so it belongs in a shared tools module. Leaving it here and writing a second copy elsewhere would be the easy path, but it invites divergent framing.

I'll move the bodies into the shared picture-taking header and its source under pump::tools. This file then pulls in Wait and WaitUntil with using-declarations, so existing call sites stay untouched. Save stays as a thin wrapper that forwards the window, outFolder and name to SaveWindow. That keeps the local outFolder ownership and the call signature the rest of the file uses. The moved code must keep its behaviour exactly: the same bar height, colours, text inset and printf message, so existing screenshots don't change. The shared module needs the Qt includes the helpers depend on, and the build has to link it into this executable. Includes here that only served the moved code can probably be dropped after a check.

A test should pin down the framing. The output image should be the body size plus 2 in width and plus bar height plus 1 in height, with the body placed at offset (1, 24). WaitUntil should return false when the predicate never holds and true as soon as it does.